The startup tests keep their own hand-written copy of the console banner, so the program's wording and the test's copy can drift apart without anyone noticing. The banner should be defined in one place that both the program and the tests use. Its shape still needs an independent check: fourteen lines, the address on the sixth, plain newlines only.

Separately, nothing checks what happens when the listening socket fails after the server is already up. That case should print exactly one "server stopped: accept: …" line to stderr and exit with code 1, and a test should hold it to that.

Today the program's printBanner builds the banner as an array of fourteen strings and writes each one with writeStdoutLine. The test file has its own expectedBanner that rebuilds the same text by hand: the rule of 46 '=' characters, the title, the address line, and the help text. Any wording change means editing both, and a typo in either one only shows up as a confusing mismatch. I want the text in one place, in a banner header, with printBanner splitting it on '\n' and posting each line. The tests then compare stdout against bannerText(address) in both the fallback-port test and the browser-address test.

Comparing the program against the same function it prints from would make those two tests blind to a broken banner. So I also want a test that looks at the text's structure on its own. It takes the address 127.0.0.1:8467 and splits on '\n'. It then checks that there are exactly 14 lines, that the text ends in a newline, and that there is no '\r' anywhere. It also checks that the first and last lines are empty, that line 1 is two spaces plus 46 '=', and that line 5 is the address indented by four spaces. That pins the layout users see without repeating the prose.

The second gap is a listener that dies while serving. The wanted behaviour is one stderr line beginning "server stopped: accept: " and exit code 1. Whether the current server loop already does this, and how it reports it, still needs a look at the server code. The hard part is provoking it from outside. Killing the process proves nothing, and I can't easily make accept fail by network means. On Linux, though, pidfd_open plus pidfd_getfd lets the test take a duplicate of the program's descriptors. shutdown(SHUT_RDWR) on a listening socket then wakes a blocked accept with an error in the owning process. Since the duplicate shares the socket, closing my copy afterwards leaves theirs untouched.

To find the right descriptor I walk /proc/<pid>/fd and try pidfd_getfd on each entry, skipping any that fail. I keep only one that getsockname reports as AF_INET on the program's port and that SO_ACCEPTCONN says is listening. Entries that aren't sockets simply fail getsockname. Older kernels, or a user not allowed to reach into the other process, make pidfd_open or every pidfd_getfd fail. In that case the helper returns false and the test skips rather than failing, because the environment says nothing about the program. After the shutdown, the test waits up to 10000 ms for the exit and checks the code and the stderr prefix. It also counts newlines so there is exactly one line and not a second message stacked on top.

This relies on run->port being the socket the program actually serves on. That is shaky on the startup side, where pickPort opens a probe listener, discards it and returns only a number. openPreferredListener instead hands back the listener itself: the preferred port, then any port, then the preferred one again so the caller gets a real error. That probably also closes the window in which another process could take the probed port.

I need netinet/in.h, sys/socket.h and sys/syscall.h for the helper, and the banner header in the test. Whatever postStdoutLine does differently from writeStdoutLine should be checked against the banner tests that wait for stdout to fill. They poll until the output reaches bannerText's size, so ordering and completeness of the lines still matter.